When the default save file beside the program cannot be set up, the message a user sees today is often vague or wrong. It is rebuilt from a bare errno, and it never mentions a save path that is itself too long for the system. The refusal should say plainly which path is too long and by how much, or that the saves folder cannot be made, so users know what to fix.

Today cyc_media_default_save_path fails with only errno to explain why, and each driver caller clears errno first and passes the result to cyc_driver_default_save_refusal to build text. That function guesses. ENAMETOOLONG becomes "the program's folder is too long", and anything else becomes "saves folder cannot be made". The function never checks whether the finished save path, folder plus fitted name, is longer than the system accepts. It can hand back a path that only fails later, at load or store time. I'll make the function fill a std::string why instead. An exe-folder failure reports cyc_exe_folder_refusal(errno). A mkdir failure reports strerror. The full path is built first and checked with cyc_path_overlong, before mkdir runs, so nothing is created for a path that would be refused.

The errno-based refusal helper and its declaration then go away. attach_saves and disk_save_path need to pass a string through. The message buffer should grow, and why should be clipped to a bounded width. cyc_driver_check_save_file can run the same overlong check on paths the user gives. The tests need the extra argument, and should print why when an assert fails. A test should also show that an overlong save path is refused with a reason and an empty out.